Our integration tests start a private IRC network (a server plus its services) for each test. If the server or the services crash partway through, a test often still passes because no client happened to notice, and the crash goes unreported. I want the test to fail when it shuts the network down if either process ended on its own, with a message that says where their logs are. A server killed on purpose, or services stopped on purpose, must not count. Separately, scripted puppets need a way to wait until a service's reply containing given text has arrived.

Right now `IrcNetwork::Run` builds the shell command for `start_network.sh`, runs it and returns whether `std::system` reported success. Nothing records that the network is up. `Stop` runs `stop_network.sh` against the run directory and never asks whether the server or services were still alive beforehand. A crash between start and stop therefore shows up only if some assertion about client traffic happens to fail. I want `Stop` to check first, while the pid files still name the processes, and to fail the test with `EXPECT_TRUE` so the rest of the teardown still runs.

To check whether a process runs, I read the pid from `ircd.pid` or `services.pid` using the existing `ReadPid` and call `kill(pid, 0)`. That alone is not enough, because a process that died but was never reaped still answers signal 0. So I also read `/proc/<pid>/stat`, find the last `)` (the command name can itself contain parentheses) and treat `) Z` as dead. If `/proc` has no usable line, I fall back to the `kill` result. `Alive()` is public and const, so a test can also ask mid-run.

Deliberate ends must not be flagged. `Kill` sets `serverKilled_` before sending SIGKILL. `StopServices` sets `servicesStopped_` only after it finds a pid, since it returns early otherwise. `Alive` skips a half whose flag is set. The flags are reset in `Run` on success: `servicesStopped_` always, and `serverKilled_` only when `extra` is empty. A call with extra arguments probably starts just the services, as `StartServices` likely does, and must not make a killed server look expected-alive. I still need to check how `Restart` and `StartServices` call `Run` to be sure about that. `running_` is set on a successful start and cleared after the check, so a second `Stop`, such as the one from the destructor, does not check twice. If the start never succeeded, `Stop` only runs the stop script.

For puppets, `Sync` currently sends `sync <token>` and polls the output file for the token. I'm adding `Await`, which sends `await <token> <text>`, and moving the polling into a shared `WaitForToken`. The puppet script has to understand the new `await` command and print the token once a server line containing the text shows up. That script needs updating alongside this. Waiting for a service's answer can take longer than a ping round trip, so the poll count rises from 400 to 1000. That also lengthens `Sync`'s worst case, which seems acceptable. Including gtest in this helper is new, but it is only linked into tests.

Tests should cover several cases. A test that kills the ircd behind the helper's back should fail at `Stop`. `Kill` followed by `Stop` should pass. `StopServices` then `StartServices` should leave `Alive()` true. `Await` should return true for a NickServ reply and false for text that never comes.